Opening a long report, say a few thousand rows, is slow. The report window draws every page of the report before it shows anything. A change of orientation or page setup makes it draw them all again. While that happens the user watches a frozen window or a long progress bar, even though only the first page or two can be seen. The window should open quickly, draw only the pages in sight, and still offer the same things: fit width or page, zoom, orientation, page turning by keys and tool bar, page setup, Print, Save as PDF and Save as CSV.

Today ReportBox derives from QPrintPreviewDialog. It sets the document name, A4 and the margins on printer(), and connects paintRequested to printWithProgress. The PDF and CSV actions go onto whatever QToolBar findChild turns up. The preview widget gets its pages by having the whole report printed into it, so every page is set and painted before the first one appears. That happens again whenever the preview asks, which includes orientation and page setup changes. showEvent then has to dig through the dialog's children: it triggers an action named fitWidthAction and scrolls an inner QGraphicsView back to the top.

The cost comes from the dialog's design, not from my code. paintRequested is the only way it takes pages, and it wants them all at once. I see no way to keep QPrintPreviewDialog and draw lazily. So ReportBox becomes a plain QDialog that owns its QPrinter, a ReportPreview widget and its own tool bar. The report engine needs a matching split. A ReportPages object places the columns and lines once and then paints any single page on request. printReport probably becomes a loop over it, so print, PDF and preview share one layout. While in that code, I also want placeColumns to cache text advances per font, since the same numbers and grades repeat on row after row.

I rebuild the tool bar by hand. Where Qt's preview has a matching action I keep its object name: fitWidthAction, fitPageAction, zoomInAction, the page actions and pageNumEdit. That keeps anything looking controls up by name working. For icons I take the theme's where there is one. Otherwise I fall back to the PNGs under Qt's qprintpreviewdialog resource path, checking each file exists so a missing one just leaves no fallback. Fit width and fit page form a checkable group. Zooming clears whichever is checked, so the group has to be ExclusiveOptional. Portrait and landscape form another group. Page setup can change the orientation behind them, so after an accepted setup I check the matching action and lay the pages out again. Actions without a tooltip get their text as one.

Layout moves to layOutPages. It first clears the preview so nothing paints stale pages. It then builds ReportPages for the printer's paint rect and lays it out under a cancellable progress dialog with a wait cursor. If cancelled, the window shows no pages: showPageNumber leaves the number field empty for page 0 and the total shows the preview's count. Save as PDF lays out on its own, so it still works after a cancel, and writePdf now copies m_printer's page layout. setOrientation does nothing when the orientation has not changed. The first layout happens once, on the first show, deferred by a zero timer so the window appears first and any progress shows over it. After it the preview turns to page 1, which replaces the old scroll-to-top trick.

The header changes with this. It needs the QDialog base, an out-of-line destructor for the unique_ptr to the incomplete ReportPages, and the new members. It keeps a printer() accessor for existing callers and adds preview() for tests. Callers that used QPrintPreviewDialog API on the box still need a look.

The test should build a report of about 3000 rows and show the box. Through a pagePainted signal it should check that only page 1 is painted at first, that at most two pages were painted, that the page count is well over twenty, and that pageNumEdit reads 1 and pageTotal contains the count. With focus on the preview, Page Down must reach page 2, and the next, last, previous and first actions must land on the right page and paint it.